Nothing checks how the editor repaints the glow around the energy ball. Each editor timer tick could redraw a large area, or redraw even when the glow has not changed, and no test would notice. I want it confirmed that a glow change repaints exactly the 400 × 400 square around the ball, and that an unchanged glow repaints nothing. This should also hold when a releasing voice and "no voice" both mean no glow. Needless repaints of a large area cost CPU while audio plays, so this behaviour should be held in place by a test.

The headless test window's peer currently ignores every repaint request: its `repaint` override does nothing. So no test can see which areas the editor invalidates. I'll give the peer a reference to its `HeadlessWindow` and have it append each requested rectangle to a vector on the window. A `takeRepaints` call hands the vector back and clears it, so each step of a test starts clean. Recording at the peer is the natural point, because every component's repaint ends up there in the window's coordinates. With the window at the origin, those are also the editor's coordinates.

The test needs a real processor, an editor mounted in a 980 × 680 window, and the editor's timer actually running. Because the timer runs asynchronously, I need a way to know that a tick has happened after I set `displayProgress`. Waiting for `content.glow` alone isn't enough: when the glow doesn't change, that condition is true at once. So each step also flips `hostTempoActive` and waits until the status label shows the matching text ("DAW gibt den Takt vor" or "ohne DAW"). That proves the timer has run since the change.

The steps cover the distinct cases:
- a first glow of 0.4 repaints;
- the same 0.4 again does not;
- progress 2.5 (a releasing voice) maps to glow -1 and repaints;
- -1 (no voice) stays at -1 and must not repaint;
- 0.0 repaints.

For each step, the test checks whether the square at {490, 90, 400, 400} appears among the recorded rectangles. Other areas may still be repainted, for example the status label, so I check that the square is present or absent rather than requiring an exact list. At the end, the editor is removed from the window before either is destroyed.